The ReadFrame and Prefetched benchmarks measure more than steady-state frame delivery. Their timed loops include the first calls, which allocate the picture's storage (and, for the prefetcher, fill its ring). They also run for only the default minimum time, so results are noisy. I want these two benchmarks to report the per-frame cost of reuse and to give stable numbers.

BM_ReadFrame currently enters its timed loop with an empty RgbaFrame. The first ReadFrame call therefore pays for resizing the picture's storage, and that cost is counted against one iteration. BM_Prefetched has the same problem. It starts the prefetcher and immediately begins timing Take(got, -1), so the first several takes include whatever allocation the ring entries and our PrefetchedFrame need before the storage is recycled. Both benchmarks are meant to show the steady state, where storage is reused. So I will warm them before the loop. ReadFrame gets a single untimed ReadFrame(n, out). The prefetcher gets a few untimed Takes, enough for every ring entry and our own frame to have been through once. I am using six, which I believe covers the ring plus ours. That should be checked against the prefetcher's depth, which probably sits in its constructor call earlier in this function.

The per-iteration cost is in milliseconds and only a handful of iterations fit in the default time. I will add MinTime(3) to both registrations so more iterations are averaged. I would rather not use a fixed Iterations count, because the two size classes differ in speed. BM_Decoder and BM_ColourStep stay as they are. There is nothing to assert here. The check is that the reported times stop including the one-off setup and repeat closely from run to run.